When resampling into a 24-bit target, TResampler::StoreRow still runs the serpentine pass per pixel and re-checks the bit depth for every column. Direct-colour rows involve no dithering, so the per-pixel branching and reversed column order only cost time. The 24-bit path should be a plain left-to-right copy of the valid columns, with identical output.

Right now StoreRow works out `forward` from the row parity and visits the columns in serpentine order. For each valid tap it tests `target.bitCount_ == bc24Bit` before choosing between copying three bytes, calling the ditherer, or storing the nearest palette index. The serpentine order matters only for error diffusion, where direction changes where the error spreads. For 24-bit rows each pixel's bytes are written straight from `colors`, so order makes no difference. I'll test the bit depth once at the top and, for 24-bit, walk a destination pointer from `row + 3*x0` and the colour pointer together, copying the three bytes where `taps[k].Valid` and skipping the rest, then return. That is simpler than hoisting the check while keeping the reversed loop, and the sequential pointers suit a wide screen row.

The ditherer and nearest-index paths keep their serpentine loop. Only the 24-bit branch leaves it, and the rest is untouched. A test should check that a 24-bit row with some invalid taps keeps the old bytes at those columns. It should also check that odd and even rows both come out byte-identical to before. Paletted output with dithering should not change.